The native executor can't evaluate an uncorrelated `x IN (SELECT ...)`. Such statements end up unsupported by the native path. The binder's subquery hook only hands back one value and the first column's affinity. IN needs every row of the subquery and its column's collation, compared the way SQLite compares `left = column`. The goal is to run IN-subqueries natively with SQLite's results.

Today `QueryExecutor::ScalarSubquery` runs the subquery natively or through SQLite and rejects one without columns. It then reduces the result to the value at row 0, column 0 (NULL when there are no rows) and writes the column's affinity into an out-parameter. Both the scalar case and EXISTS go through it. EXISTS currently reads "not NULL" as "has a row", which is wrong when the first row's value is itself NULL. For IN I need the whole relation. Adding a second hook would duplicate the run-and-catch logic, so instead the hook returns the relation, renamed `SubqueryRows`, and each caller in the binder reads what it needs. The scalar path takes the affinity and first value. Its text stays valid because it lives in the dictionary, not the relation.

The binder's `Subquery` typedef, the header declaration and the lambda in `SubqueryHook` all change with it. Other callers of the old name probably need a look. Errors from the subquery must still be raised only where a row needs the value. Tests should cover:
- scalar subqueries with zero rows
- EXISTS over a subquery whose first row is NULL
- IN with an empty result, with NULLs in the set, with a NULL left operand, and under collations
- a subquery with several columns, which must be rejected